The writer can only produce Jet 4 databases, but we also need to emit Jet 3 files. In Jet 3, text is stored in code page 936, the header is laid out differently, and pages and table definitions have different sizes. Long-value storage still assumes Jet 4 sizes. It decides whether a memo or binary value fits on one page, and how to split a long one into chunks, using fixed Jet 4 limits. Long values written into a Jet 3 file would therefore be laid out wrongly. They must follow the target file's own page geometry.

Today LongValueWriter::AppendField compares the data size against fmt::kMaxRowSize to choose a single-page record. Otherwise it builds a chain. The chain is every full chunk of fmt::kLongValueChunkData bytes plus a tail, and each chunk is prefixed by a kLongValueNextPointerSize next pointer. Both constants are compile-time Jet 4 values, so the writer cannot adapt to a file of a different version. Elsewhere the table writer now takes a Format from file.format() and reads page_size, tdef_block_size and similar values from it. The long-value writer needs the same treatment.

I'll take the Format from file_.format() and ask it for max_row_size() and long_value_chunk_data(). I keep the chunk size in a local so the full-chunk count, the tail size and each chunk's slice all use one value. The alternative is to pass version flags into the writer or branch on the version here. That would duplicate geometry that Format already owns, and it could drift from what the page file actually lays out. The pointer-size constants, kLongValueSinglePage and kLongValuePointerOffset stay as they are. They describe the field encoding, not the page size, though whether Jet 3 uses the same next-pointer layout probably still needs a check. The max_row_size and long_value_chunk_data accessors have to exist on Format for both versions.

Edge cases are at the boundaries. A value exactly max_row_size long must stay single-page. A value one byte over must chain. A value that is an exact multiple of the chunk size gives a full last tail, because of the (size - 1) division. Tests should write long values at these sizes for both formats and check the chunk count and each page's contents against that format's limits.